Each plotted quantity (gain, phase, group delay) has its own hand-written vertical map in the plot frame. Adding a quantity, or changing how one is drawn, means touching several scattered places. The frame should build one map per quantity from a single description of the quantities. That description should also drive the paint code and the command-line options, so they stay in step.

makePlotFrame builds three separate fields today: frame.gain from p.gmin/p.gmax, frame.phase from p.fmin/p.fmax, and frame.delay from p.amin/p.amax, each through verticalMap. The painter, which is gaining phase unwrapping and a legend, and the console option parser are moving to a shared PlotQuantities table. In that table each PlotQuantitySpec carries its min and max edit boxes, and each box has a pointer-to-member into PlotParameters. Keeping three named fields would leave the frame as the one place that still lists the quantities by hand.

So I'll replace the fields with an array, maps, indexed by the quantity enum, and fill it in a loop over PlotQuantities. The loop reads p.*q.minBox.parameter and p.*q.maxBox.parameter. The segment box has a null parameter, but that box is never a min or max box, so dereferencing the pointer should be fine. I still need to check that the enum values match the array size and that every reader of gain/phase/delay moves to maps. A test should confirm each quantity's map equals what verticalMap gives for its own range.